On the bank screen, the loan's month caption is clipped at its widest, "September 2012 (132)", which shows for a loan maturing past the game's last month. The warning text also runs into the Toggle Main Menu button, which now sits under the start buttons. Both should display cleanly.

In the bank screen, kLoanColumns gives the second loan column a caption width of 106 and places it at 284. That is too narrow for a month caption like "September 2012 (132)". I mean to widen the second column while keeping its caption width at 106. I'll move it left to 268 and grow its value width from 112 to 128. To make room, the first column's caption width drops from 166 to 150. The left edge of 268 still has to clear the first column's right edge, which is 12 + 150 + 100 = 262. The new right edge is 268 + 106 + 128 = 502, so I still need to confirm that stays inside the figures plate.

The shared trading screen now puts Toggle Main Menu at y = 50 + 5·32 = 210 in the buttons column. The warning currently spans 118 to 274, which overlaps that button. I'll cut its height to 88 so it ends at 206, just above the button. A test should check that the second column's caption fits that widest month text. It should also check that the warning's geometry does not intersect the toggle button's.